The launcher links GTK and the dialog code directly, so every run pays for loading the GUI stack, even headless or silent ones that never show a window. Dialogs should be loaded only when one is actually needed, and behaviour should otherwise stay the same.

Today the action executor calls selectNode, selectNodeGroup and runCreateShortcutAction straight from the GTK dialog headers. The desktop interaction table also points at the dialog functions directly, and initialiseGui calls gtk_init_check itself. All of that ties GTK into the binary. Once the dialogs sit behind an on-demand loader, the executor must stop naming them. For node selection I route through interaction().selectNode and selectNodeGroup, since the interaction table already carries those entries. The shortcut prompt has no slot in that table, so it goes through loadedDialogs().runCreateShortcutAction.

I could add a shortcut entry to Interaction, but that widens a shared table for one desktop-only action, so I leave the table alone. The edge case is a run with no display. There initialiseGui does not load the library, but the user's locale still has to be set, because GTK start-up used to set it. A test should check that node selection still reaches the dialog through the interaction table, and that the shortcut action returns the prompt's result through endsWith.